The splash screen does not show up centred where the user looks. It is an MDI child, so it should sit in the middle of the main frame's client area when the application starts. It should never be pushed off the top or left edge, even when the frame is smaller than the splash.

Today the TfrmSplash constructor wires up its close handling and then calls Show(), and it does nothing about position. Because the splash lives inside the frame as an MDI child, its placement is relative to the frame's client area, not to the screen. So the fix is to centre it against MDIFrame()'s ClientRect() after Show(). Doing it after Show() probably matters, because the MDI machinery may assign a default cascade position when the window is shown. Screen-centring or a form-level centring property would likely pick the wrong reference rectangle for an MDI child.

I compute the offsets from the client width and height minus the splash's Width() and Height(), halve them, and clamp each at 0 with std::max. That needs <algorithm>. If MDIFrame() returns null, I leave the position alone rather than guess. A test should check the centred position in a normal frame, the zero clamp when the frame is smaller, and that nothing breaks without a frame.